When the watcher is stopped partway through buffering one transcript line's events, the restart handles that line as all or nothing. Either the whole line is treated as buffered, and the events it never wrote are lost, or the line is read again and events already in the buffer are offered a second time. Lines that yield several events, such as a prompt followed by a tool call or a file diff, hit this often. After a restart, each of those events should reach the buffer exactly once. The progress file should also keep enough state to survive a later full save.

Today a journal intent holds the offset past a line and the ids of the events about to be buffered from it. On load, bufferEndHoldsAny scans the last stretch of the hook buffer for any of those ids. If it finds one, the intent is probably settled, so the recorded offset moves past the line. That is wrong when only the first one or two events got written, because the remaining events are then skipped for good. Moving the offset only when every id is found would not help either, since rereading the line from scratch would offer the leading events again.

What I need is a third outcome. The offset stays where it was, and the file's mark notes that the line ending at a given offset is to be read again, along with how many of its leading events are already buffered. I want FileMark to carry a ReplayEnd, with -1 meaning no replay, and a ReplayDone list. The list holds the kind of each event up to the last one found in the buffer, with "" at a position whose event is not there. I record kinds rather than ids because the line is reread with a fresh processor, and an event can come out differently: a message's time is taken from its first line, so the ts and therefore the id may change. The kind and the position are what stay stable. When tailing, if the freshly made events do not start with the recorded kinds, I leave the line's events out rather than risk doubling one.

There are several edge cases. A line can be read more than once between full saves, so an intent needs to keep every reading's ids. Later readings put "" where they did not offer an event again, and the readings are merged position by position. For example, a first reading that buffered c1 and a second that buffered only c2-again together give prompt, file_diff. The buffer can end in a fragment a writer left unfinished. An id that appears only inside that fragment is not a buffered event, so I look for the id on a whole line and take the kind from it. An intent with nothing buffered leaves no mark and keeps the old offset. A later plain offset record for the file ends any mark, because the line has been passed. When startOffset rereads a file from the start, it has to clear the mark as well.

Persistence is needed too. appendFileMarks writes a "replay" object with "done" and "end" only when ReplayEnd is at least zero. readFileMarks accepts it only when "done" is an array and "end" reads as a non-negative integer, so older files still load with no mark.

Because FileMark gains two members, the existing round-trip test that builds marks by aggregate initialization has to spell them out as -1 and an empty list. Its expected JSON stays the same because no replay is written.

The new test should fake a buffer holding some events, one of them a truncated trailing fragment. It should save progress that includes a prior replay mark, then journal intents for five cases: partly buffered, buffered from the second event only, read twice, fragment only, and superseded by an offset record. After loading, it checks the offsets, each mark's end and kinds, and that the mark comes back unchanged after a full save followed by a fresh load from the file.